The customer list control and the history list control each carry their own copy of the same glue to their core list model. That glue sets up fixed, clickable header columns that sort and record widths. It mirrors the model's selection into the view as contiguous ranges with the focused row as current, and it hands user selection changes back to the model. The two copies have already drifted slightly. I want a single shared implementation that both controls use, so any future fix lands in one place. Each list must keep its current header, sort, width and selection behaviour.

Today both CKokyakuListCtrl and CRirekiListCtrl configure the header by hand in their constructors: no stretch on the last section, a minimum section size of 1, sections not movable, clickable, and no sort indicator. They connect sectionClicked to m_list->SortByColumn and sectionResized to m_list->SetColumnWidth. Their SelectionChanged walks every row and groups contiguous selected rows into ranges from column 0 to a last column. It applies them with ClearAndSelect and sets the current index to FocusedRow without updating the selection. PullSelection feeds deselected rows and then selected rows back through SetSelectedFromView. The code is nearly identical in both controls.

I will move these three pieces into a small header of templates over the list type. The two m_list members need not share a base class for this; templates only need RowCount, IsSelected, FocusedRow, SetSelectedFromView, SortByColumn and SetColumnWidth. The caller passes the last column, because the controls differ there: the history list uses its fixed kRirekiColumnCount - 1, and the customer list uses std::max(0, ColumnCount() - 1). The m_syncing guard and viewport()->update() stay in each control, since they are per-control state.

There is one real difference to settle. The history version skips the row walk when SelectedCount() is 0, and the customer version does not. The shared version has no such check. With nothing selected, IsSelected should be false on every row, so the walk should still yield an empty selection and ClearAndSelect should still clear the view. The check was only a shortcut, but IsSelected's contract deserves a quick look to confirm this. The header lambdas now capture the list by reference with the view as the connection context, not `this`. That is only sound if m_list lives at least as long as the control. That probably holds, but it needs a check in both classes.

Tests should pin down the following. A click on a header section sorts the list by that column, and a resize stores the new width. A model selection with gaps, such as rows 0–1 and 3, appears in the view as two ranges covering all columns. An empty model selection clears the view. The focused row becomes current without changing the selection. Selecting and deselecting rows in the view reaches the list, and SelectionChangedByUser is emitted only for user changes, not during a push.